The Game constructor takes a showSplashScenes flag, but the flag is ignored: the game always opens straight on the first scene. When it is true, the engine splash and then the studio splash should play before the first scene.

Right now the constructor registers firstScene in scenes and immediately makes it currentScene and currentSceneKey, whatever showSplashScenes says. So the parameter has no effect, and a caller asking for splashes gets none. I'll keep the existing path for the false case and return early there, so that behaviour stays exactly as it is. When the flag is true, I create the two splash scenes, register them under their own keys next to firstScene, and start on the engine one. Each splash has a nextScene field, so I can chain them: engine, then maker, then firstScene.first. That is simpler than adding a queue in Game.

I should check that the splash scenes really switch on nextScene and that Game's destructor frees everything in scenes, since these are allocated with new. A test should check that with the flag set the starting key is the engine splash and both splash keys exist, and that without it the first scene starts directly.